When a bad host is configured, the Rebrickable downloader's checkForUpdates refuses it with an invalidAddress error, but downloadAll does not. It should refuse the same hosts the same way: return invalidAddress, make no progress callbacks, and leave no output folder on disk.

Right now checkForUpdates runs checkHost and fails early with invalidAddress on a bad host. downloadAll skips that check. It goes straight to std::filesystem::create_directories on m_outputDirectory and only then starts fetching. So a host that would change the request address still creates the folder, and the failure probably shows up later and differently, perhaps after progress has already been reported. The fix is to run the same checkHost guard at the very top of downloadAll and return its error before anything touches the filesystem. I prefer that to validating inside each per-table request, because it rejects the whole operation once, before any side effect.

In the existing test that loops over refused hosts, I'll call downloadAll next to checkForUpdates. The test should assert the result is an error with code invalidAddress, that the progress callback fired zero times, and that the folder does not exist afterwards. That last check matters because the guard has to sit before directory creation. The later loop over bad table names creates the folder first, so I'll leave it as it is.